The import preview for a school workbook marks a row as changed whenever a cell's text differs from the data set's own export, even when the import would read the same value. A start time kept as a spreadsheet time of day, Arabic-Indic digits, "5.0" for 5, a weekday given by its number, one daily limit written once for every day, or a teacher's name spelled another way in an assignment all show as changes that would not happen. The person reviewing then can't tell real changes from noise. The preview should judge each row by the value the import actually takes.

As I understand the preview now, `PreviewSchoolBook` receives only the sheet tables. It decides added, changed or unchanged for each row by comparing them with the data set's current state, probably by comparing cell text with the text of the data set's own workbook. Every spelling the reader accepts but the export does not produce therefore counts as a change. The reader already does this normalising. It reads Arabic-Indic digits, takes a whole number with ".0", accepts a fraction of a day as a clock time, takes a day's number for its name, spreads one limit across all days, and matches a look-alike name to a record. The preview just doesn't use any of that.

I could teach the preview the same normalisations, but that copies the reader's rules into a second place, and the two would drift apart with the next form the reader learns. I'd rather the preview take the book exactly as the import reads it, so the signature becomes `PreviewSchoolBook(tables, book)`. The tables stay in the call because the preview still reports by sheet and row, and still reports look-alike names. The comparison then uses read values, and "the same" means what the import means by it.

This sits next to the reader's move from throwing on the first fault to gathering faults. `ReadSchoolBook` now fills a `TProblemList`, and `ApplySchoolBook` takes that list in the calls this file makes. The existing tests have to follow. I'll add a small `Read` helper that reads the tables, expects no problems, and hands back the book for the preview. Where a test applies the workbook, it reads into a local problem list and passes the same list on. The assertions of those tests stay as they are: added and changed counts, row 3 with emptied cells staying unchanged, the look-alike pair, and the room counts.

The new test should cover both directions. I'll start from the data set's own export, change one cell in the first data row of one sheet, and expect that row to be Unchanged for an equivalent spelling and Changed for a real difference. The equivalent cases are a start time as `minutes / 1440` formatted with twelve significant digits, Arabic-Indic session length and weekly periods, a load with ".0", a busy day given by its number (found by looking up `WeekdayName` against the school's first day), a max-per-day value repeated once for each day of `DayCount`, and an assignment's teacher with a tatweel inserted after the second byte. The real differences are a start 15 minutes later, a load one higher, and weekly periods one higher written in Arabic-Indic digits. That last case checks that the digits really are read as numbers and not just ignored.

A few edge cases need guarding. The column is found by its heading, so I'll assert that it exists in the row and that the cell isn't empty, since an empty cell would keep the old value and prove nothing. For every case the read has to report no problems. Otherwise a rejected value could look unchanged for the wrong reason. Each case copies the clean tables, so the cases don't leak into each other.

The test must also pin down that the edit touches only its own sheet. Every other sheet has to show zero added and zero changed. That catches a preview that compares references across sheets using raw text, as in the tatweel name, which appears only in the assignment sheet.